The main window's popup menu is mostly dead. Showing, adding and removing marked folders, opening help and the about box, and reopening a saved list do nothing. Marked folders are not passed to the search, and settings are never restored at start or written back on close. Other windows need the same frame-and-screen placement logic this file keeps privately. I want the menu wired up, marked folders included in searches, and settings persisted. Placement should be shared. Reopening a saved list can stay a harmless no-op until list files exist.

In this file an anonymous namespace holds two helpers. `outerRect` turns a widget's `frameGeometry()` into a `search::Rect`, and `screenRect` does the same with the geometry of the window's screen. `Button1Click` and `placeResultWindow` use them to centre the message dialog and place the result window. Each time, they compute a `search::Point` and then call `move(at.x, at.y)` by hand. The info window and the settings restore are about to need the same conversions. So I am moving both helpers into a shared window geometry header. I am adding a companion that moves a window to a point given in outer, frame-inclusive coordinates, which replaces the repeated point-then-move pairs. That keeps the rect math in one place. The dialog size now comes from `outerRect(m_meldung)`, not from reading `frameGeometry()` twice.

`createMenu` now connects `Listeffnen1` to `Listeffnen1Click`, so the slot needs a body. Saved list files do not exist yet, so I am giving it an empty body with a comment. The menu entry then does nothing rather than failing to link. The anonymous namespace stays, now empty, and may be useful again later.

The placement results must not change. `centredOver`, `resultWindowCentred` and `resultWindowAfterSearch` get the same inputs as before. The one thing that could differ is the shared move helper, because it has to honour outer coordinates the way the old bare `move` calls did. Tests should pin down a few things: the message dialog is centred over the main window's frame, the result window lands where `resultWindowAfterSearch` says after any resize, and at the start of a search it is only repositioned when not already visible. Triggering the list-open action should also leave the windows unchanged. The other new slots, settings handling and marked-folder search entries probably live in another source file and still need their own checks.